Keyboard users on the desktop cannot see which control has focus. Focus already moves between buttons and selectable text, and presentations take focus and give it back, but nothing is painted to show where it is. The focused button or selectable text should get a visible ring that follows its own shape, including continuous rounded corners. The ring should be drawn in the view's accent colour, and it should stay visible even when that tint is translucent. It should show only once the keyboard has been used. Nothing in the focused view's own layer should cover it, while a presentation above that layer still should.

Today `buildDisplayList` walks `tree.views` in order. For each view it skips the entry if its opacity is zero or below, collects its ops through `appendEntryOps`, and pushes them under the entry's clip. It opens or closes a clip only when the clip changes, and it leaves out any clip that covers the whole window. Nothing in that loop knows about focus. The tree is about to carry a `focused` flag and an `accent` colour on each entry, plus `focusRingShown` on the tree itself, and all of that would be ignored. The focused view would look exactly like every other view.

The first question is where the ring goes in paint order. Drawing it straight after the focused entry looks natural, but later entries in the same layer, such as text further down the screen, would then paint over it. Drawing it at the very end of the list would put it on top of an alert backdrop, which is wrong too. So I draw it after the last entry whose `layer` equals the focused entry's layer. Nothing in its own layer can cover it, and every layer above still does. That relies on the entries of one layer being grouped before the layers above them, which the tree order probably guarantees; I should confirm that in how the runtime builds presentations. I find the focused entry once before the loop, and return none when `focusRingShown` is false.

To place the ring after an arbitrary index, I pull the clip-and-cull body of the loop into a local lambda and call it twice: once for the entry's own ops and once for the ring, with the ring using the focused entry's clip. That keeps clip pushing and popping in one place. It also means the loop can no longer `continue` early on a zero-opacity or empty entry when that entry is the last of the focused layer, because the ring still has to follow it. So the opacity check moves inside, and appending an empty op list simply does nothing. The ring itself is skipped when the focused view's opacity is zero or below.

The ring's shape is the view's own outline from `outlineOf`, grown on every side by the gap plus half the line width, so the whole stroke lies outside the view. If the outline has rounded corners, the radius grows by the same amount so the curve stays parallel; a square outline keeps square corners. The colour is `v.accent` with its alpha forced to 1, and the view's opacity is passed through. Culling still applies, so a ring that is scrolled out of its clip is dropped.

Beyond this file, layout has to set `accent` from the tint on buttons and text, and the runtime has to mark the focused entry and set `focusRingShown`. A test should check five things. With `focusRingShown` false there is no stroke. With it true there is exactly one `StrokePath` of width 2. Its rect is the button's rect inflated by 2 on each side, and its corner radius grows by 2 while staying continuous. Its colour is the opaque pink. Finally, the op order should be: window backdrop, button, the later text, the ring, and then the alert fill.